A run currently accepts lumped elements whose edge lies along the plane of a face that has a boundary condition, even though the face overwrites that edge and the element never acts. It also accepts output probes whose values that face fixes. The run should refuse such elements, naming the row, the face and its condition, and saying where to put the element instead. It should also warn about the affected outputs, so users do not get silently meaningless results.

Today the run start checks the lumped tables only through CheckLumpedRows and SharedGapEdgeRefusal. Nothing compares an element's edge with the face planes. PEC, the symmetries, Mur's, RT-ABC and the PML write edges along a conditioned face's plane every step after the lumped elements, so an element there does nothing. A 1/R face writes those edges before the E update, and an element update there would replace the face's value using H from one side only. I plan to declare FaceWritingEdge in the faces header as the single source of truth. ElementOnFacePlaneRefusal will report the first offending used row, scanning the five tables in CheckLumpedRows' order. Only rows a run uses count, which is why I'm generalising the inductor-row reader into UsedRows.

Outputs deserve a warning, not a refusal. E or U probes along a PEC plane and voltage lines wholly in such planes read 0. I or J probes on the first plane of a non-PEC face take part of their loop's H beyond the face, where the grid holds none. Current regions are safe. Rows the output set-up does not open are skipped. StartRun must call both checks, and RefusalHolds must call the new refusal too. Tests should confirm that, for PEC, both symmetries, Mur's and RT-ABC, every edge a face pass changes is one FaceWritingEdge names for that face and every edge it names off the rim lines is changed, that it never names an edge along the normal, and that the rim lines are handled.